The text buffer works out where each line ends, minus its LF, CR LF or lone CR break, with its own branching code. The matcher trims line breaks as well, and the two can drift apart. Then a line's reported end would disagree with the text the matcher treats as that line. The buffer's line ends should follow the same rule as the matcher, with identical results for every break style.

Today `TextBuffer::lineEnd` has two paths. For a line that is not the last, it takes the byte just before the next line's start. If that byte is `\n`, comes after `start` and has a `\r` before it, it steps back once more. For the last line it starts at `size_` and trims a trailing `\n`, an optional `\r` before that, or a lone `\r`, never going below `start`. Both paths do one job: the line runs from `start` to a boundary, less its break. The matcher already has `lineseek::TrimLineBreak` in `search/match/Matcher.h`, which takes a buffer and a start–end range. So I work out `next` as either the following line's start or `size_`, and let that helper trim the range. This removes the second copy of the rule and does not add a third. The file also needs the Matcher include.

Before I rely on it, I need to confirm that `TrimLineBreak` never trims past `start` and treats a lone `\r` the same way the current code does, both mid-text and at the end. The conversions to and from `std::size_t` are fine because `start` and `next` are non-negative at that point. Tests should cover lines ending in LF, CR LF and lone CR, empty lines, and a last line with and without a break. They should also check that `lineEnd` agrees with the matcher's line bounds.